The records output (the table, and the JSON from --records --json) formats play times, grades and medals with its own code, separate from the report. It should show times, grades and medal names exactly as the report writes them. It must also print a correct clock for any frame count a record can hold, without cutting the text short.

Today formatReportClock takes only a GameClock, and ReportClockSize is 10, enough for "255:59:98" plus the terminator. The records code keeps a play time as a uint32_t frame count and formats it with its own snprintf into a 24-byte buffer. It also keeps its own medal letters and JSON keys, and reads gradeNames directly. I want one formatter shared by both. So I'll factor the minutes/seconds/hundredths writer into an internal helper and add a second formatReportClock overload that takes frames and splits them by 3600 and 60. The records code can then call the report's functions instead of copying them.

The edge case is size. UINT32_MAX frames is 1193046 minutes, which prints as "1193046:28:25", thirteen characters. So ReportClockSize has to become 14, and every caller's buffer grows with it. A test should check 0, 59, 4012, 216000 and UINT32_MAX frames. It should also check that the frame overload agrees with the GameClock overload through clockFrames.